The page bridge script that exposes `window.counselport.invoke` to web pages looks up `JSON.stringify` and `JSON.parse` each time it is called. If a page replaces or breaks those globals after load, its calls to the shell fail or send garbage. Bridge calls and answers should keep working no matter what the page later does to the global JSON object.

The bridge script is injected before page scripts run. The invoke path serialises args and the request envelope with `JSON.stringify`. The `cpt-bridge-answer` listener decodes the event detail and the inner answer with `JSON.parse`. All four look up the global at call time. So a page that assigns its own `JSON.parse` or `JSON.stringify`, for example from a polyfill or a broken library, changes how the bridge encodes requests and reads replies. That can produce malformed requests, or a spurious "malformed answer from the shell" rejection. The early guard checks whether `window.counselport.invoke` already exists, which shows the script expects to run first. That gives a good moment to capture the functions.

I'll destructure `stringify` and `parse` from `JSON` once at the top of the IIFE and use those references everywhere. `JSON.parse` and `JSON.stringify` don't depend on `this`, so calling them unbound is fine. Other globals the script uses, such as `CustomEvent`, `String` and `ArrayBuffer`, are still looked up live. I'm leaving them alone here, though they may deserve a later look. A test should replace `JSON.parse` and `JSON.stringify` from page script after load, then check that an invoke still round-trips its args and resolves with the correctly parsed answer.